The receipt document and the payment-method table fill Qt widgets directly. `cargo_lista_a_cuenta` and `cargo_lv_recibos_sinCliente` write into a QTreeWidget the caller passes in, and the payment methods' `cargo_combo` writes into a QComboBox. That ties the billing layer to the GUI. It also means tests have to build widgets just to read back rows. These calls should hand back plain row or item data that a form can put on screen however it likes. The receipt tests should check that data directly, with no tree widget involved.

Right now the receipt object's list loaders take a `QTreeWidget*`. `cargo_lista_a_cuenta` fills it with payments on account, one row per payment with six text columns: number, date, client, currency symbol, amount and concept. `cargo_lv_recibos_sinCliente` lists receipts whose client code is zero, showing the client name in column 0. `forma_pago::cargo_combo` clears a combo and refills it, which is why the test can put a stale "viejo" entry in and see the count fall to 0. Because every one of these writes into a widget, the test has to include QTreeWidget and read cells back through `topLevelItem(i)->text(c)`.

The root problem is that the billing classes decide how things are displayed. The related changes move in the same direction elsewhere. The credit note and report loaders now return `orv::FilasLista`, and `orv::ListaCombo` carries `limpiar` and `seleccionUnica` flags. There is a shared entry helper (`entry/relleno.h`) with `lleno_lista`, `lleno_combo` and `orv::titulos`, so the form fills the widget and the model only produces data. I follow that pattern rather than something like passing a callback or an abstract sink into the loaders. A returned value is easier to compare in a test, and it matches the other documents.

For the receipt, `cargo_lista_a_cuenta()` returns a `FilasLista` whose entries hold `textos`. `cargo_lv_recibos_sinCliente()` returns rows whose first text is the client name, which `orv::titulos` picks out. `forma_pago::cargo_combo()` returns the combo contents, and the test fills the QComboBox with `lleno_combo`. The combo test still puts in "viejo" first and expects a count of 0 on an empty table. So the returned list has to say that the combo gets cleared before filling, and `lleno_combo` has to honour that. Otherwise the old item would stay, and the empty-table case is exactly the one that would catch it. Every form that used these loaders needs to call the helpers, and I still need to look for each caller.

There are a few edge cases. With no matches, the loaders return an empty list instead of clearing a widget. That is why the test expects the no-client list to be empty once `set_codCli_porNombre` has attached the client. The name is matched after trimming, since the test passes " VIEJO ". Quoted names such as "O'NEILL SA" and "C'D" have to survive in the returned data and in the SQL.

The tests should pin these down. The on-account list has exactly one row, and its six texts are the expected ones. The no-client list's titles are {"VIEJO"} before the repair and empty after it. The combo goes from a stale item to 0 entries, then to 2 after the inserts, with code and name lookups still round-tripping the quoted values. The QTreeWidget include can go, and the relleno header comes in.